Today the logind session object can say whether logind runs, but it cannot say whether that has been found out yet: false means both "not running" and "not checked yet". Code that acts on logind's absence, such as lid and power-key handling, may therefore act too early. Callers need to be able to tell the two apart, and to learn when the answer first arrives.

At present LogindSession keeps one flag, m_available, which starts false. setAvailable emits availabilityChanged only when the value flips. If the first answer is "not available", nothing is emitted, because false was already the starting value. A caller waiting to hear that logind is missing, for example to handle the lid itself instead of leaving it to logind, never gets told. Polling isAvailable() does not help either, since it gives the same false before and after the check. I'm adding a separate m_known flag with an isAvailabilityKnown() getter. I'm also adding a one-shot availabilityKnown(bool) signal, emitted in setAvailable the first time it runs, whichever answer it brings. I'm keeping availabilityChanged as it is, because its meaning of "the value flipped" still suits listeners that only react to changes.

When the answer is true, both signals fire on that first call. Listeners have to handle that without doing the work twice. The lid and keys control probably needs to wait on isAvailabilityKnown() or the new signal before deciding who handles the lid, and the inhibitor's "refused because logind is missing" state follows the same idea. A test should check that availabilityKnown is emitted exactly once, both for a false and for a true answer, and that later calls to setAvailable do not emit it again.